The cluster build command reads test-only fault hooks from the environment: TESMAR_TEST_FAIL_EVENT, TESMAR_TEST_SILENCE_SECONDS and TESMAR_TEST_PEERS_ELSEWHERE. Because of this, the shipped tesmar binary carries testing backdoors that any user's environment can switch on. It also ties the cluster tests to passing those variables through mpirun with -x. The failure and kill tests should keep setting the same faults on chosen ranks, but only through a program built for the tests. The real tool should no longer look at those variables.

Today MpirunArguments builds the mpirun command line: the root and oversubscribe flags, -np with the process count, an ASAN_OPTIONS -x under the address sanitizer, then the caller's launcher options, then tesmar's path from ToolPath and its arguments. The cluster build tests pass the faults as -x environment settings. Inside tesmar, ApplyTestHooks in the cluster build command reads those variables and edits the ProcessJob. It sets beforeEvent, silenceSeconds and seesPeersOnItsHost.

I move the hooks out of tesmar. RunClusterBuildCommand gets an optional JobAdjustment callback, and it calls that callback with the rank and the job in the spot where ApplyTestHooks ran. A separate test program, cluster_build_driver, probably takes --fail-event, --silence-seconds and --peers-elsewhere, builds the adjustment, and then runs the build arguments. On the test side I need a second way to build the command line, one that runs that driver instead of tesmar. I don't want to copy the mpirun flags and the sanitizer block, so I pull the shared body into an internal JobArguments that takes the program and its arguments. MpirunArguments then passes ToolPath. DriverArguments passes ProgramFolder plus "/cluster_build_driver", with the hooks first and the build arguments after them. The driver has to read its own flags before "build", so that order matters. The driver is also assumed to sit in the same program folder.

The kill test now builds launcher options and hooks separately, and --enable-recovery stays a launcher option. The failing-process test passes an empty set of launcher options. The tests should still show that the job ends with whole records when rank 2 fails from event 25, and the same when a rank is killed in each kind of loss. It is also worth checking that plain MpirunArguments jobs are unchanged. The header comment needs to describe the new function.